Proxy objects in the 3D scene can blow up the cost of a frame. A source that holds proxies of itself, or proxies whose sources hold more proxies, makes each level multiply the work. Only the direct case, where a proxy is drawn again while it is already drawing, is stopped today. Chains of plain proxies pointing at each other are also walked again on every draw. Frames should stay bounded: nesting depth and the number of objects drawn through proxies should be capped per frame, with the rest left out.

Today TqeProxyObject::Render only refuses when it has no source or its own Rendering_ flag is set. That blocks a proxy drawing itself, but it does not stop a source whose children are proxies of other sources that lead back, each level fanning out. The canvas has no per-frame notion of proxy work. I want the canvas to own the bounds because it is what all proxies in a frame share. ResetFrameState is the natural place to start a fresh count. So I will add a nesting depth, a render counter and a frame serial to TqeCanvas.

In this file I need to do three things. I need a process-wide NextFrameSerial that is never 0, so that a proxy's cached frame of 0 always means "unknown". Both constructors and ResetFrameState need to assign a fresh serial, and ResetFrameState also clears ProxyRenders_. BeginProxyRender refuses past MaxProxyDepth or when CountProxyRender fails, and otherwise increments the depth. CountProxyRender caps the render count at MaxProxyRenders.

Keeping the serial unique across all canvases, not per canvas, means a proxy's cached final source can never be mistaken for a frame of another canvas. Depth alone would still allow exponential fan-out within 16 levels, hence the separate count. Note the proxy itself is counted through BeginProxyRender, and children inside a proxy are counted in RenderChildren.

The ProxyDepth_ decrement must pair with a successful begin. A test should cover two things: a self-referencing proxy tree stays below MaxProxyRenders draws per frame, and the count restarts after ResetFrameState. It should also check that the serial changes across frames and canvases and is never 0.